On high-DPI screens, the drawn command icons come out too large. Asking one of these icons for a 16×16 pixmap at a device pixel ratio of 2 should give a 32×32 pixmap with ratio 2. Instead the scale is applied twice, so the pixmap is four times the logical size. That wastes memory and may render blurry or wrong. The icons should be drawn once at exactly the device-pixel size requested.

In `DrawnIconEngine::scaledPixmap`, the size is treated as logical. It is multiplied by `scale` to get device pixels, and that result is both what gets drawn and the cache key in `FDrawn`. Qt, though, calls `scaledPixmap` with a size that is already in device pixels, meaning the shown size times the scale. So at scale 2 a 16×16 request becomes 32×32 and is then doubled again. My fix is to take the incoming size as the pixel size directly and stop scaling it. I'll rename the parameter to `pixels` and add a comment so the convention stays clear. The cache key is already built from the pixel size and the mode, so it needs no change.

`paint` calls `scaledPixmap` itself with `rect.size()`, which is logical. To keep that path correct, it has to pass `rect.size() * scale` now. The fallback scale of 1.0 when there is no device still works. The empty-size early return also stays.

A test should take a picture from the image list and request `pixmap(QSize(16, 16), 2.0)`. It should check that the result is 32×32 with a device pixel ratio of 2.0. The rest of the file probably still needs a look for other callers that assume the old logical-size convention.